The static country data has no per-division league rules. It lacks the table tie-break order, the points awarded for a win and the substitutes allowed, and it has no count of pre-season friendlies between the computer-run clubs. League and season code needs these per country to rank tables and arrange matches correctly.

The country header currently declares the division layout tables and the cup round counts per game country. Nothing declares how a division orders its table on equal points, what a win is worth or how many substitutes are allowed. Nothing says how many friendlies the league's computer clubs play before a season either. I'll declare a small DivisionRule record of three int8_t fields, with a static_assert pinning it to 3 bytes so the data table keeps its packed shape. Next to it goes a table indexed by game country and division, plus a per-country int16_t array of friendly counts. A tieBreak of 0 means goal difference and then goals scored, 1 means goals scored and then goal difference, and any other value means no tie-break. A winPoints of 0 marks a division the country lacks, so callers must check it.

The definitions still need writing in the matching source file. The new league test world, set up like England's new game, should let tests pin down table ordering under each tie-break and check that a missing division is recognised.